UtcTimestamp carries its own platform-conditional code to turn epoch seconds into a UTC calendar time, picking gmtime_s on Windows and gmtime_r elsewhere. This per-platform logic should live in one shared place so that every caller breaks down UTC time the same way and the formatting code stays platform-neutral.

UtcTimestamp takes the current time, splits it into seconds and a millisecond remainder, and then zero-initializes a std::tm. Under an #if on _WIN32 it fills that tm with gmtime_s, and otherwise with gmtime_r. Note that the two calls take their arguments in opposite order. The preprocessor branch has nothing to do with the timestamp format. Other code probably needs the same conversion, and repeating the branch at each call site invites mistakes such as swapping those arguments. So I am putting the branch behind a helper, UtcCalendar, declared in platform/utc_time.h, which takes the seconds and returns a std::tm by value.

Returning by value lets utc become const here. The snprintf format and its fields (year plus 1900, month plus 1, milliseconds) stay as they are. The header must be included and the helper built on both platforms. The helper's return on failure still needs a look: the current code ignores errors and falls back to the zeroed tm. A test should check a known epoch value, including a leap day, and check that output ends in Z with three digits of milliseconds.